The triangle stroke drawer evaluates every pixel of each row in its band, including pixels far from the triangle's stroke that can never be covered. Large layers with small triangles pay for all that wasted work. Rendering should skip pixels the stroke cannot reach and produce identical output.

Today TriangleStrokeDrawer::filterMain hands walkBand a row callback that takes only y. It builds the Row from rowAt(y) and returns a per-pixel lambda that is called for every x in the band. That lambda computes inner(row, x) and returns early when the pixel is fully inside. It still does this work for every pixel across the whole row. The other drawers are moving to a callback that also receives a RowSpan the callback can narrow, and the triangle header gains narrow(span, row, grown) for this purpose. I only need to switch to that signature and call narrow once the row is built. Since this is the stroke, I pass true so the span covers the stroke's outer triangle (grownCorners) rather than the inner one.

The risk is clipping too tightly. The span must keep every pixel where outer() can be nonzero, including the anti-aliased fringe. When narrowable is false, narrow presumably leaves the span untouched, but that still needs a check. A test should render strokes of several widths, including zero, and compare them pixel for pixel against full-row rendering. Degenerate and rotated triangles should be included too.